The database template does not index the Word column of the Index and Title_Index tables. Lookups by word in the search tables therefore scan the whole table. Both tables should get a named index on Word, and the template test should expect these indexes.

The EveryNamedIndexExists test gathers every named index from the template database and compares that set exactly with an expected list. The list covers indexes such as UrlRes.StatePriority, Strings.TypeHash and Title_Index.PrimaryKey, but nothing on the Word column of Index or Title_Index. Word searches probably filter on that column, so with no index each query becomes a full scan of the search table. The fix belongs in the template schema, which probably needs to create "Index.Word" and "Title_Index.Word", named in the same Table.Column style the other indexes use.

Because the test compares the whole set for equality, the schema and the expected list must change together. Otherwise the test fails in one direction or the other. Adding both names to the expected set fixes that both indexes exist, under exactly those names, and that no stray extra index appears. I still need to check that the Index table name is quoted correctly in the CREATE INDEX statement, since INDEX is an SQL keyword. I also need to decide whether existing databases need a migration to gain the indexes.